The browser has no way to start a fresh design. A new-file request should open a page from the design context's template and place it in the Templates folder under the user's home until it is named, under the given name or, when none is given, a fresh one (Design1, Design2, …) with the design extension. It should be marked modified and new, and carry its parameter blocks with a blank design record. If there is no design template, or no page can be made, nothing should change, and no fresh name should be used up. Without this, users cannot begin new designs.

Today this file handles pages that already exist. BrowserOnNewDocument adds all parameter blocks, and the later open handler marks a design as opened. Nothing creates a design page from scratch. The header's document road needs an entry point taking a context, a name and a template-choice flag. For now only the name matters. I'll say in the header comment that context and chooseTemplate are unused, so no caller expects more from them.

I'll look up the template with GetDocTemplate(kDesignContext). An application whose context table is too small for the design context throws CInvalidArgException there, so I'll catch that and treat it like a missing template: return null. If the name is null or empty, I'll ask BrowserGetFreshDesignName for a name in home\Templates\. Getting a fresh name probably advances BrowserDesignCounter. So I'll save the counter before asking and put it back if OpenDocumentFile doesn't give back a CJoxPage. A failed attempt then uses no number. That is the "nothing changed" promise in the header.

After opening, I'll set the path to folder plus name plus kDesignFileExt. SetPathName gets FALSE so the new path isn't added to the recent list. I'll also clear kPageFlagPathChanged and set the modified flag, so closing asks to save. Template pages probably have their blocks already from OnNewDocument, but another page might not, so I'll call BrowserAddParamBlocks again. I'm assuming that call skips blocks that are already there; I still need to check that. Then, if a design block exists, a small helper fills it: name, path, kStateNew, and the fixed starting values for the numeric fields. Width and height are zero, both texts are empty, and m_nEmbTable is 1. Keeping that in a helper keeps the entry point readable. I'm not adding a TableBlock counterpart here.

The test needs a real app shape: a CJoxWinAppEx with a context count of 100, a main CJoxFrameWnd, and a registered design template with a do-nothing view. It should check that two calls without a name produce Design1 then Design2 in Templates\ with the .KDX extension, and that pages are modified and the path-changed flag is clear. It should check the design fields and that a table block exists. An explicit name like "Shop Front" should be used as is. BrowserSaveModified on the new page should also prompt and honour the answer. A further check could cover a missing template returning null.